When a run fails, the reason written to the download record is produced twice: the loader front end keeps its own texts for failed image-list fetches, port faults and stops, while the download engine and the updater already describe the same failures. The two sets can drift apart and say different things for the same event. Each failure's kind and reason should come from the layer that detected it. The loader should add only what it alone knows, namely which signal stopped the run, so that records and messages read consistently.

Today `LoaderRun` fills gaps on its own. When the image list cannot be fetched and `f->Upd.LastReason` is empty, `FetchErrorText` turns `f->Upd.LastError` into a sentence, one per `UpdError` value apart from `NoClient`, `NoRequest` and `None`, which share "no file was received". `completeReason` handles port failures: it sets `Kind` to `FailureKind::Port` and builds `Reason` from `PortFaultReason(engine_->Comm1)`, cutting off a leading "[Error] ". For a stop while `interrupted_` is set, it fills `Kind = Interrupted` and `signalReason()`, but only where they were empty. This is a second copy of knowledge that lives with the updater, which sets `LastReason` itself (the save failure now goes through `FileSaveErrorText`), and with the engine, which has `AddPortFaultReason`.

I delete the duplicates rather than keep them as fallbacks. A fallback that never fires still has to be kept in step with the error enum. One that does fire covers up a missing reason in the layer that owns it. For a failed fetch with an empty `LastReason` I keep only the plain "no file was received". For port failures I drop the branch completely. That means the engine probably now sets both kind and reason on port records, and I still need to check that before relying on it. The stop branch changes meaning. The engine only knows that Stop was pressed, so I overwrite `Reason` with `signalReason()` instead of filling it only when empty; otherwise the engine's generic wording would win. I no longer set `Kind` here, so I have to confirm the engine marks a stopped record with a suitable kind. Once the port branch is gone, the `link/PortInfo.h` include is unused.

The remaining edge cases are these. An updater error that leaves `LastReason` empty, such as `NoClient` or `NoRequest`, gets the generic text, as it did before. A stop that does not come from a signal keeps whatever the engine wrote. Because `FileSaveErrorText` lost its path argument and now returns text meant to follow "could not be saved as PATH: ", every other caller has to be updated so the path is not named twice.

Tests should check four things. A failed list fetch carries the updater's `LastReason` verbatim, and falls back to "no file was received" when that is empty. A port-failure record still ends with kind Port and a reason that has no "[Error] " prefix. A run stopped by a signal records the signal reason even when the engine already wrote one. A symbolic-link save failure reads "could not be saved as PATH: a symbolic link stands in its place and is never written through".